The fault-matrix test reads heavier than the checks it makes. Every call to `expectedLines` repeats the same device address, and small helpers such as the fixed device clock and the late-delay rule each get their own function or several-line body for very little. The retry check also builds the observed lines twice: once to compare and once more for the failure message. I want this test written more compactly, with exactly the same rows, row names, expected lines and pass/fail behaviour, so the matrix is easier to read and maintain.

The matrix test builds its expectations with `expectedLines(op, network, outcome, deviceIp)`. Both callers pass the same `QStringLiteral("10.231.13.10")`: the data function for each row and the follow-up check that expects the 'o' outcome. The address is a property of the fixture, not of a row. So I would rather keep it as a local constant inside `expectedLines` and drop the parameter. The pattern lines that mention the device then still get the same text, and the callers get shorter.

`linesMatch` checks the sizes first, then walks the index and applies the "~" regex rule or plain equality to each pair. The four-iterator `std::equal` with a predicate does the same job. It returns false when the ranges differ in length and otherwise asks the predicate for each pair. The predicate has to be turned around: it returns true when the pattern matches or the strings are equal, where the loop returned false on a mismatch. The "~" prefix is still removed with `mid(1)` before the regex is built, so pattern lines behave as before.

`fixedDeviceClock` has one use, as the clock handed to the cable `ondixsim::Device`. A lambda in place that returns the same UTC instant, 2031-02-03 04:05:06, keeps the simulated clock unchanged and removes a helper that only made me jump elsewhere to read it. Before I delete it I still have to search the file for other callers. `lateMs` becomes one conditional expression: `lateIn` gives half the limit, any column other than `lateOut` gives 0, and `lateOut` gives three times the limit on the network and the limit plus 100 on the cable. I will check that the order of the ternaries keeps exactly that mapping, because the `col != lateOut` test is the easy one to get backwards.

In the data function, the temporary `name` ("probe" for a cable search, otherwise `deviceops::name`) can go straight into the `QTest::addRow` arguments. Row names must not change, since they identify rows when a run is compared or a single row is picked. In the test body, `if (network) … if (!network) { … }` is really an if/else. Writing it that way, with braces on both sides, states that outcome and keeps the 300 ms wait on the network side and the `fakehid::advance(20000)` and settle step on the cable side.

In the final retry check, `deviceops::observed(again, row.op)` is now called twice, so the failure text comes from a second reading, not from the lines that failed the comparison. I will take one reading into a local, compare that against `expectedLines(row.op, network, 'o')`, and print the same list. If the observed state could move between the two calls, this also makes the message more faithful. The control-state comparison after it stays as it is.

The matrix is its own test. The way to check this is to run it and confirm that the same set of row names appears and that every row gives the same verdict as before. The cable rows with late, truncated and oversize faults matter most, because they exercise `lateMs` and `faultSize`; the regex branch of `linesMatch` serves the network device's clock lines. Other test files are being folded from `_data` tables into loops in the same spirit. I am leaving this matrix data-driven, because its rows come from a product of operations, transports and fault columns and benefit from separate names.